The HL7 and ASTM readers each carry their own copy of the loop that collects a result's specimen id candidates from the configured field paths. The HL7 reader also spells out, twice, how the sender candidates are read from MSH-3 and MSH-4: once on the first parse and again after a re-decode with the configured charset. The importer likewise repeats its failed-message handling in two places. These copies can drift apart, and any fix has to be made in each of them. Please fold them together without changing what any reader or the importer produces.

In ReadHl7Message the sender candidates are gathered by four AddCandidate calls on MSH-3 and MSH-4: each field as it was sent, then its first component. The same four calls come again after a settings-chosen charset forces a re-decode and re-parse, and that second copy clears m.sources before parsing. Further down, each OBX walks the specimen FieldPaths. A chain of string comparisons maps the segment type to an index in the message group (OBR, ORC, SPM, PID, PV1, the OBX itself, or MSH at 0), skips the path when the index is negative, and feeds SpecimenCandidates into r.specimen. After the loop it sets specimenShown to the first candidate. The ASTM reader has the same loop with O, P, H and R records.

For the sender I am using a local lambda that clears m.sources and then loops over fields 3 and 4, so both call sites run the same code. The clear now sits inside the lambda and runs before the first use too, which does nothing there because nothing has been added yet. On the re-decode path, clearing moves from before the re-parse to after it. If that re-parse fails, m.sources still holds the first decode's candidates and is no longer empty. This needs a look: I should check whether any caller reads sources from a message that carries an error.

For specimens, the part both readers share is the walk over paths, the candidate collection and the choice of specimenShown. Only the mapping from type to segment differs. So the shared helper AddSpecimenCandidates takes the result, the paths, a std::function that returns the matching Segment pointer or null, and the delimiters. I considered a table from type to index instead. But the HL7 mapping includes the current OBX index i, and each reader holds its segments in a different container, so a callback that returns a pointer is simpler. The header needs to include functional. Inside the lambdas the mapping becomes a chain of conditionals that returns -1 for any unknown type, so unknown types are still skipped as before. A group with no OBR, for example, still has g.obr negative and gets null.

In the importer, the parse-error branch and the database-error catch both set s.error, write a single failed log line, swallow any failure to write that log, and return. A lambda named refuse covers both. One behaviour changes: the parse-error path now also clears s.visits. It should already be empty at that point, but I should confirm that.

Tests should check these cases. Specimen candidates and specimenShown stay the same for HL7 and ASTM messages whose paths point at each segment type, including types the message does not contain. Sender candidates are correct after a charset override. Both error paths of the importer still write exactly one log line.